Retouch strokes (blur and the other filter modes, plus smudge) are slow when dragged. Every dab filters its own stretch of the layer again, so pixels under overlapping dabs are filtered many times over, and the blur takes OpenCV's slowest path. Strokes should stay responsive on large layers while the results stay the same: 16-bit samples exact, 8-bit within ±1 of cv::GaussianBlur of the layer. Pixels are still blurred only once per stroke, and the alpha plane, padding bytes and pixels off the tip are left untouched.

Today filterDab scans the dab's area for pixels whose coverage rises past the tile mask and builds one bounding rectangle of them. It then filters that rectangle from the pre-stroke samples, with whatever margin the filter reads, and blendIn writes the result over it. Consecutive dabs overlap heavily, so the same pixels get filtered again and again. The comment in applyFilter also says the blur runs cv::GaussianBlur over the whole source and crops, because that gives the same rounding as the whole picture. For 8 bits that is OpenCV's bit-exact path, which is much slower than its separable float path on a region.

The filter always reads the layer as it was before the stroke, so a pixel's filtered value does not depend on which dab reaches it. That lets me filter each touched tile once per stroke and keep the result keyed by tile coordinates. I will replace BlockMeans with a Cache that holds both the per-tile filtered matrices and the pixelize block means, and create it for every mode. filterDab will collect the tiles where some coverage rises, plus the union of those not yet cached. A new filterTiles fills in the missing ones, and a per-tile blendTile writes each part from the cached matrix at its origin. Blur will run on the output region of the source, reading the margin around it. That gives up bit-exactness for 8 bits (±1) but keeps 16 bits exact. Tiles at the layer's edge still have to extrapolate only beyond the layer. Smudge gets a templated per-type, per-channel pixel loop, and mixed can use 32-bit arithmetic for 8-bit samples.

The blur test needs a tolerance of 1 for 8-bit formats and 0 for Rgb48. It must still check that a drag of three dabs blurs each pixel once and leaves pixels off the tip as they were.